Several GUI test headers each carry their own copy of the same helpers: output-path lookup from TAVO_TEST_OUTPUT_DIR, PNG snapshots, clocks, clicks and pixel probes. The copies have drifted, so snapshots land in different folders depending on the fixture. They should share one implementation so all fixtures behave alike.

In this editor test header, outputPath reads TAVO_TEST_OUTPUT_DIR with std::getenv and falls back to "." when the variable is unset. The toolbar and dialog fixtures also treat an empty value as unset, and they fall back to the system temp directory instead. FrameTest's snapshot falls back to ".". So the same variable leads to different folders depending on which fixture wrote the image. I want one shared support header, and each fixture should pull its helpers from it rather than keep private copies.

Here I include that header and bring guitest::outputPath into scope with a using-declaration. Callers keep the same unqualified name, which is less churn than rewriting every call site. The cstdlib include goes because getenv is no longer used here. I still need to check which fallback the shared outputPath adopts, and whether any EditorFixture test relies on "." when the variable is empty. A test should set the variable, including to an empty value, and check where the PNG lands.